Today the engine records what became of a tag or page as a display string from status texts, so tests and anything that counts or decides results has to compare words. Outcomes should be a value, with the words produced only where a person reads them. The full-disk test needs to follow that change and still check the same report rows.

This test runs the program against a disk that fills up partway, either the desktop engine-run or quillon-tag. For each page it checks that the report has a row made of the page path, two tabs and then either the backup-failure text or the write-failure text. Both texts come from status constants in the status-texts header. Those constants are going away: outcomes become a value, and the report's words come from outcomeText. So the test has to build the same two strings by calling outcomeText on Outcome::BackupFailed and Outcome::WriteFailed. I pass no failure argument, because neither message carries a number. The test reads the program's printed output, so it must keep matching text and not the enum itself.

The test helper's result type is also renamed, from Outcome to ProgramRun. Otherwise it would clash with the new enum. The variable here needs that new type name, and the include moves to the run outcome header. The rest of the checks stay as they are: a page is either untouched or whole, a backup that exists is complete, and no unfinished write is left behind.